Resizing a note whose source range is damaged, for example with sourceStart near the int64 maximum so the span is hugely negative, can overflow the span, room or bound arithmetic. That is undefined behaviour and can give a garbage length. Resizing should still clamp to a sane length for such notes, with no overflow at any step.

Today resizeNote works out span = sourceEnd - sourceStart and room = limit - start in int64. Either subtraction can overflow when a note holds extreme values. The only guard covers 8 * span, and only when span is too large. A very negative span passes the `span <= max / 8` test, so 8 * span can still overflow. Adding more checks case by case would keep missing combinations. Instead I'll do the whole bound calculation in 128 bits, which is what splitNote now does for its cut. I'll declare the same `__extension__` __int128 typedef in this file. With that, span, room, 8 * span and span / 8 all stay exact.

The result still fits in int64. Upper is never below 1. Lower is at most upper. The chosen length is either lower, which is bounded by upper and max(256, span / 8), or min(upper, newLength), which is at most newLength. Checking each case: a negative span drives upper below 2, so the length becomes 1. No room (start at the limit) gives 1. A room smaller than eight spans clamps the length to that room. Tests should pin those lengths, including a note with sourceStart set to the int64 maximum, and confirm each edit records history only when something changes.